The screen-fit tests can already save screenshots of a widget when TAVIR_SCREENSHOT_DIR is set. That only helps for widgets inside the main window. When a separate top-level window opens over the main window, such as the cost-item picker in the facilities and cost-items test, nothing records where it landed or whether its title bar fits. I want an image of the main window with that separate window drawn at its actual position, with its frame as the program assumes it. This lets a reviewer judge the placement by eye. Separately, when a rectangle comparison fails, the message should show the rectangle's position and size in readable form.

Today the fixture has a screenshot helper that grabs one widget and saves it as a PNG under TAVIR_SCREENSHOT_DIR, and does nothing when that variable is empty. Grabbing the picker on its own shows its contents but not where it sits relative to the main window. A native grab also leaves out the window-manager frame, so neither image answers the real question: did the dialog open over the main window, with its title bar visible?

I'll add a second helper that grabs `main` and maps both `main`'s and the picker's origins to global coordinates. I use global coordinates because the picker is a top-level window and has no parent-relative position inside `main`. The helper gets the frame rectangle from `ui::frameRect`, so the picture uses the same frame model the placement code relies on, not whatever the platform reports. I fill that rectangle with a solid colour and write the window title into its top strip. The strip's height comes from `ui::kAssumedWindowFrame.top()`. Then I paint the picker's own grab at its client origin. If the frame extends beyond `main`, QPainter clips it. That is acceptable, because a clipped image is itself a visual hint. The helper returns early under the same empty-directory check, and it checks the result of the save with EXPECT_TRUE as the existing helper does. That check probably still needs the QPainter to be ended first, so I end it explicitly before saving.

For readable failures I'll define a `PrintTo` overload for QRect that prints the rectangle as "(x,y) WxH". I put it at global scope, the namespace QRect lives in, so gtest can find it by argument-dependent lookup. It needs `<ostream>`, and the drawing code needs `<QPainter>`. The only call site for now is the picker, once the test has checked whether at least five rows are visible. The assertions stay as they are.